Longitude text is read and written in several separate places. The satellite page has its own reader for what users type. The transponder update tool formats and parses "19.2E"/"30.0W" on its own. The reference list has another parser, and the sample generator and the satcodx import each format degrees east themselves. These copies can drift apart in what they accept and how they round. I want one shared way to read and write orbital positions, so every tool agrees on what a valid longitude is.

Today the satellite page calls ReadLongitudeEntry from a ui header and stores entry.number through SetAntennaLongitude. The typed text can be trimmed, carry a leading minus sign meaning west, be a lone sign that counts as incomplete, or be degrees up to 360. For west it is turned into degrees east with one decimal. That reader is the most complete one, so I am moving it down into db as ReadLongitude, returning a LongitudeReading with degreesEast text and tenthsEast. Next to it goes LongitudeText with an E/W style and a plain DegreesEast style. Non-ui tools can't sensibly depend on a ui header, which is why the code goes into db rather than being reached from ui.

On the satellite page only the include, the function and type names and the field name change. The Incomplete and Invalid handling stays as it is. The other callers change to match. The update tool's PositionText and ParsePosition delegate, but still reject more than one decimal and anything beyond 180.0 to either side. The reference CSV takes tenthsEast modulo 3600, and the sample and satcodx writers pass DegreesEast. The lists header loses its LongitudeText and ParseLongitudeText. Any remaining users of those still need a look. Tests should pin a lone "-" as incomplete, "-30" as "330.0", 360 wrapping to 0 in text, negative tenths giving empty text, and "180.1W" being refused.